When a new reverb engine is swapped in, the output crossfade from the old engine to the new one is smooth, but the new engine itself starts on an abrupt step: its first input sample is the full running signal. Its early reflections then replay that edge, so clicks or ghost transients are heard after the crossfade has finished. The new engine's input should rise gradually over the same crossfade time, so that switching engines leaves no artefacts in the tail.

Today processCrossfade copies each piece of input into both the incoming and outgoing scratch buffers. It runs the running engine on incoming, runs the fading-out engine on outgoing if there is one, and then mixes the two with a weight that is the smaller of 1 and (fadePosition + i) / fadeLength. That weight only shapes the output. The fresh engine receives the input at full level from its first sample, so inside the engine the signal jumps from silence to full amplitude. The output mix hides that edge only while w is small. A reverb's early taps and feedback echo the edge later, after w has reached 1, and by then the step is audible in the tail.

My fix is to scale the engine's input by the same ramp before running->engine->process, so the signal the engine sees rises smoothly. The output crossfade stays as it is. I will factor the weight into one helper, fadeWeight, and use it for both the input ramp and the mix, so the two curves cannot drift apart. The input scaling gets its own small function, fadeInInput. I considered ramping only the output, or lengthening the fade, but neither stops the edge from entering the engine's memory. Outgoing must stay untouched, because the old engine should keep getting the full signal.

Edge cases: with offset past fadeLength the weight clamps at 1, so a fade that ends mid-piece is fine. Only the first `channels` channels are scaled, and that matches what is copied. The header declarations and the class doc need updating. A test should feed a constant or impulse-free signal, swap engines, and check that no step shows in the new engine's output after the crossfade.